The adapter that passes the quick XML check's element events on to a repeated-children survey is written out more than once. This file keeps a private copy in an anonymous namespace, and the benchmark program carries another under a different name. The test helpers are duplicated in the same way, and the name-comparison helper repeats its word-compare block once for 8-byte words and once for 4-byte words. Each copy can drift from the others, and a fix made in one is easy to miss in the rest. I want one shared adapter that every caller uses, and the byte comparison written once. Behaviour must stay exactly as it is.

In this file, `TSurveyorEvents` lives in an anonymous namespace. It derives from `TXmlQuickCheck::THandler` and forwards `StartElement(Name)` and `EndElement()` to a `TRepeatSurveyor`, returning true each time. The benchmark defines an identical class called `TSurveyEvents` in an anonymous namespace ahead of `main`. The plan is to move the class once, under the name `TSurveyorEvents`, into the header that declares `TRepeatSurveyor`. That header then has to include `source/XmlQuickCheck.h` so that `THandler` is visible. Afterwards the local copy here and the benchmark's copy both go, and the benchmark switches to `TSurveyorEvents`. I still need to check whether anything else in this file uses the type after `ReplayElements`. If it does, it should keep compiling unchanged, because the header is presumably already included here for `TRepeatSurveyor`.

`SameBytes` falls back to `memcmp` when N exceeds 16. For N of 8 or more it compares the first and last 8 bytes as `uint64_t` loaded through `memcpy`. For N of 4 or more it does the same with `uint32_t`. Below 4 it loops byte by byte. The two word blocks differ only in the word type. A function template `SameEnds<TWord>` captures both: it reads the first and last `sizeof(TWord)` bytes of each side and compares them.

The bounds matter. `SameEnds` is valid only when N is at least `sizeof(TWord)`, or the tail read would start before the buffer. It is complete only when N is at most twice that size, so that the two windows cover every byte. The callers meet both conditions: the 8-byte path runs for N from 8 to 16 and the 4-byte path for N from 4 to 7. I'll state this precondition in the template's comment. I'm keeping `memcpy` rather than casting the pointers, so unaligned loads stay well defined. Since the function is inline and the template is a small value template, it should still avoid a call for short names.

Tests already check name matching and the survey output, so they should be enough. Comparing lengths at the boundaries (3, 4, 7, 8, 16 and 17) would cover every branch. A difference placed only in the middle byte of a 12- or 16-byte name checks that the overlapping windows catch it. The benchmark is a separate program, so building it confirms the shared class is picked up.